When a banner image is larger than the ad strip (for example 600 x 52 for a 466 x 52 strip), the warning tells the user which rows stay visible, and it currently gives the wrong first row. The message should name the rows actually shown, so that whoever prepares the banners can trust it.

The "bannière trop grande" case writes a 600 x 52 PNG into zelvo/interface/pub/1_a.png. It expects a warning, not a refusal, saying that only columns 3 to 469 and rows 1 to 51 are visible, and asking for 466 x 52 pixels. The column range is right. The first visible row is off by one: row 1 is also hidden by the strip, so the visible rows are 2 to 51. I keep the cropping itself as it is. Only the reported range has to match it, and the code that builds this text probably needs a look so that its top row and its left column are worked out the same way.

The test pins the whole message, word for word, so the expected text becomes "les lignes 2 à 51" and everything else stays: columns 3 to 469, the 466 x 52 advice, status 0 and the A level. The nearby GIF cases ("au-delà de 2048 x 2048" and "jusqu'à 50 par seconde") are not about this range and stay unchanged.